When legacy and presence are both enabled on the same topic, the controller logs a warning naming that topic. Every other log line shows a topic in a shortened form, but this warning may not. A very long topic can then flood the log line. The wanted outcome is that this warning shows the topic the same way the rest of the log does: quoted, cut after its first 200 bytes with an ellipsis, and followed by its full length in bytes.

The controller warns "legacy and presence are both enabled on topic …; they will publish …" when the two settings share one topic. Elsewhere, such as the presence client, topics go through `shown_topic` before they reach a log line. This warning probably formats the raw configured topic instead, so a topic of hundreds of bytes shows up whole. The fix is to route this message through the same helper. I will not write a second truncation rule just for this line, because then the warning could drift from how every other line renders a topic. I still need to look at where the warning is built to confirm it is the only place that skips the helper.

The test should pin down the rendering exactly. I use a 300-byte topic for both `legacy.topic` and `presence.topic`, with reload disabled so only one generation runs. I start and stop the controller against a real broker and a simulated board. Then I collect every record that begins with the warning's prefix. There must be exactly one, at `Level::kWarn`. It must contain an opening quote, the first 200 bytes, "… (300 bytes)" and a closing quote, then "; they will publish". The full 300-byte topic must not appear anywhere in the message. Checking the count guards against the warning being emitted twice across start and stop. Checking that the full topic is absent guards against the cut form being appended while the raw topic is still printed.